Preparing a gliding stretch first steps every moving setting over the whole stretch into a per-setting buffer, then walks the stretch again once per coefficient group. Each group's frames depend on the frame before, so these passes run one after another, and the buffer costs memory and cache traffic on the audio thread. The glide should be prepared faster and without that per-stretch buffer. The coefficients per frame, the frame count returned, the arrival handling and the recalculation counters must stay exactly as they are today.

Today preparerGlissement runs in two phases. First, for each setting that differs from its target, it applies avancerLissage frame by frame and stores the value into valeursTranche. It records the frame where the setting arrives, writes the target there, and takes fin as the latest arrival. Then an Entree view over those values, or over the still setting's single value with step 0, feeds four separate loops from 1 to fin: crossover/shelf, tone, saturation and output. Each keeps its own running intermediates (i.frequence, i.pente, i.gainEtage, i.cosCaractere and so on) and updates them frame by frame.

Every one of those loops is a chain of dependent work, since frame k needs frame k−1. Running the loops one after another leaves the processor idle on each chain, and the buffer of nbChamps × tailleTranche doubles is written and then read back. My plan is to drop the buffer and do the smoothing inside one frame loop. A small step function advances every gliding setting by one step and keeps its previous value in avant[], so each group reads its delta as x − avant. All groups then work in that single loop, and their independent chains can overlap. I turn the bodies of the first three loops into lambdas taking the current and previous Coefficients, and write the output group inline, so the arithmetic stays as it is. I replace lf[k], sb[k], dr[k] and the rest with x[f], lf[k]−lf[k−1] with x[f]−avant[f], and t[k−1] with the previous Coefficients.

The frame indexing has to match exactly. In the old code v[k] is the value after k+1 smoothing steps. So I call the step once before the first frame. If all settings arrive there, that matches fin == 0: set courant to cible, clear lissageEnCours, return 0. This also covers the case with no gliding setting at all, because an empty step reports arrival. Inside the loop I step before each frame k and break when everything has arrived, so k equals the old fin. A setting that arrived earlier must hold still. The step skips it once x equals its target, and avant is set to x first, so its delta is zero, just as the old trailing fill with cibles[f] gave. This relies on avancerLissage leaving x exactly at the target when it returns true. The old code wrote t explicitly, so I still need to check that. If the glide outlasts the stretch, the loop ends with k = n and x is the value after n steps, the old e[f][n−1], which I write back to champs.

Two smaller points come with this. The lambda-local pas inside suivreFrequence would now shadow the step lambda, so I rename it pasAngle. Still groups are still only written when groupeBouge says so, and the crossover copy from the previous frame still depends on groupeBouge[groupeCroisement]. The member valeursTranche goes away from the class, and so does its assign in preparer. The comment above the function should now describe the single frame loop and explain why it is there.

Other designs exist, such as keeping the buffer and merging only the group loops. But the buffer then buys nothing, because each setting's value is needed only at the current and previous frame. Stepping in the loop also stops the smoothing at the break. The old code stopped there too, so no work is lost or added.

Tests should pin down that trames and the return value are bit-identical to the previous behaviour in four cases: all settings arriving on the first step, settings arriving at different frames within the stretch, a glide longer than the stretch, and a single setting moving, one for each group. The compteursRecalcul values must be unchanged, and champs must hold the right values when the stretch ends mid-glide.